The UDP transporter always uses a fixed timeout when it resolves the remote host for its first datagram. Users on slow or unusual networks cannot tune this, so resolution can fail or stall. The resolve timeout should be configurable per transporter, like the other settings.

Right now DeliverMessage encodes the message to base64 and drops it if it exceeds VtMaxUdpBase64Size. On the first send it lazily builds a TVtUdpChannel from FHost, RemotePort(FPort) and the constant kResolveTimeout. So every transporter resolves with the same hard-coded value, and nothing a user sets can change it. I want the channel to take a per-instance FResolveTimeout instead. The member probably defaults to kResolveTimeout, so current behaviour stays the same when nothing is set, and it can likely be overridden through SetOptions next to the host and port parsing.

The channel is created only once, so changing the option after the first delivery has no effect unless FChannel is reset. I still need to check whether SetOptions already clears FChannel when the host or port changes. If it does, it should do the same for the timeout. I also need to decide how to handle zero, negative or non-numeric values, either by rejecting them or by falling back to the default. Tests should check that the default still equals kResolveTimeout, that a parsed option reaches the channel constructor, and that invalid input is handled predictably.